The Linux drive backend has no way to eject removable USB devices, so the application's eject feature does nothing on Linux. It should be able to remove USB devices through sysfs, the way other backends offer ejection, and tests should be able to point it at a fake tree.

Today LinuxDriveBackend holds sysfsRoot_ and devRoot_, rescans block disks into letters_ under a mutex, keeps open handles, and hands out a udev volume notifier. It does not override Eject(), so callers of IDriveBackend get no usable eject service on Linux. I will build the service once, in the constructor, from a factory in a new usb_eject.h, CreateSysfsEjectService, and hand it sysfsRoot_. Passing the root, not a fixed "/sys", keeps the fake-tree test setup working for eject too. The backend owns it as a unique_ptr and Eject() returns the raw pointer.

Member order matters. eject_ is initialised from sysfsRoot_, which is declared first and so is already moved into place. The declaration comment for CreateLinuxDriveBackend should say that Eject removes USB devices under <sysfsRoot>/bus/usb. Tests should build the backend over a fake sysfs tree with bus/usb entries and check that Eject() returns a non-null service that works under that root and never touches the real /sys.